Every edit in a single-line box, including each keystroke, copies its whole text at least twice, even when the text has no line break and nothing needs changing. Pasting a megabyte of digits becomes needlessly slow. Text without a break should be left alone cheaply.

Right now `validate` builds a `std::u16string` from the `QString` with `toStdU16String`. `singleLine` then returns another full copy when `firstBreak` finds no break. The caller can only tell that nothing was cut by comparing sizes. So the common case, plain digits with no break, pays for two full copies on every validation. I'll make `singleLine` return `std::optional<SingleLineText>`, with `std::nullopt` when `lineEnd == text.size()`. The header comment will say that such text stays as it is. The validator can then pass a `std::u16string_view` over `input.utf16()` and only rewrite `input` and `pos` when a value comes back. That replaces the size comparison, which was only an indirect signal that something had been cut.

When there is a break, the behaviour stays the same: the text up to the first break, plus what follows the clamped cursor up to its own first break, with the cursor at `lineEnd`. A break as the very last character still counts as a break. Any other callers of `singleLine` need a look for the new return type. The paste benchmark probably also needs to empty the box through key clicks instead of `clear()`. Tests should pin down three cases: no value for text without a break, unchanged results for text with breaks, and a trailing break.